Triangle2D hand-writes its own fixed-vertex-count behaviour: the createPolygon overloads, deletePolygon and draw. Any other shape with a fixed vertex count would have to copy the same rules. I want that behaviour defined once and shared, so the rules stay consistent, while Triangle2D behaves exactly as it does today.

Today Triangle2D derives straight from Polygon2D and overrides several things. createPolygon(n) returns true when n is not 0 and changes nothing. The no-argument createPolygon returns true. deletePolygon keeps the three vertices for the destructor to free. draw renders them as GL_TRIANGLES. None of this is specific to triangles except the count of 3 and the draw mode, so I am lifting it into a class template, FixedPolygon2D<Count, Mode>. Triangle2D then becomes FixedPolygon2D<3, 4>, with 4 being GL_TRIANGLES. A template rather than a runtime-configured base keeps both values fixed at compile time and keeps the subclasses trivial. Probably any other fixed-count shape can reuse it the same way.

Triangle2D keeps only its constructor, destructor, print and the operator= using-declaration, now pulled from the template base. The umbrella header also needs to include the new header. A test should check four things: createPolygon(0) still returns false, createPolygon with a nonzero n returns true and leaves the count at 3, deletePolygon leaves the vertices in place, and draw still uses triangle mode.